Two wireless pages each keep their own copy of the SSID length limit, the "printable ASCII" refusal message and the text-to-octets conversion. The copies can drift apart, and the conversions are already written differently. Both pages should share one definition so they stay consistent.

In its anonymous namespace this file defines `kSsidLength` as 32 and `kVlanIdLength` as 4. It also defines the `kAsciiOnly` refusal text and a `utf8` helper that goes through `toUtf8()` into a `std::string`. Another wireless page declares the same refusal text and its own `utf8`, but that one returns `text.toStdString()`. So the two pages turn typed text into the octets the device keeps by two different routes. That is an easy place for a future mismatch.

I am putting the shared pieces in the common wireless header under `ovwireless`. The constant and the string become `inline`, so each has one definition across translation units. `utf8` is declared in that header and defined once, using the `toUtf8()` form. The header now needs `<string>`.

I cannot leave local copies next to these. Unqualified uses inside `ovwireless` would then be ambiguous or would shadow the shared ones, so every duplicate has to go. `kVlanIdLength` stays local, because probably only this page uses it.

A test should check that `utf8` turns non-ASCII input into its UTF-8 octets. It should also check that both pages show the same refusal text and limit the SSID to 32.